The component's error messages never come out translated. All 23 error texts are looked up before the program has set its locale, so they can only ever be English. The lookup also only asks the default text domain, although the component ships its own "serialcomm" catalogue, and the catalogue location is fixed to one system directory. I want the texts and the " (win error code: %d)" suffix to come from that catalogue, in the user's language, with the catalogue directory chosen by the program. A message must never mix an English text with a translated suffix.

Today TextsInstance fills a static array through InitErrorTexts. The kTextsInitialised constant forces that to happen during static initialisation, before main runs. InitErrorTexts binds "serialcomm" to /usr/share/locale and runs each key through gettext. At that point no setlocale call has happened, so gettext hands back the key every time. Plain gettext also only searches the default text domain. The program sets no default domain, so the binding of "serialcomm" is never used for lookup. BuildMessage calls gettext on the suffix at each raise, which shows the same blindness to the component's domain.

The fix is to stop doing the work before main. I will give the program an explicit entry point, declared in the header next to ErrorTexts, that takes the locale directory. It binds kSerialTextDomain there, forces the UTF-8 codeset so what() and the window always get UTF-8, and rewrites the array in place. Until that call, TextsInstance holds the English keys. A lazy lookup on first use would not be better: it could still run before setlocale, and it would race with readers on other threads. The header will document that the program calls it once its locale is set and before any other thread reads the texts.

One lookup helper, Translate, serves both the texts and the suffix. It tries gettext first. When the result pointer equals the key, meaning there was no translation, it falls back to dgettext on the component's domain. An atomic texts_loaded flag, set with release ordering, makes Translate return the key untouched before loading. Without it, a raise before loading could pair an English text with a translated suffix. The flag is stored before the array is rewritten, so the array fill through Translate does the lookup rather than returning the keys. BuildMessage switches from gettext to Translate for the suffix.

The program's start-up code probably needs a call to the new function after setlocale, with the directory where serialcomm.mo is installed. That still needs a look. Tests should pin down four things. Before loading, ErrorTexts and the suffix are English. Loading with a directory that has no catalogue keeps everything English. A catalogue in the serialcomm domain is found even though no default domain is set. Once loaded, the text and the suffix of an EComPort message are translated together.